The settings reader and the language-file code sit among the base utilities, yet both reach up into the application's Program object: the settings file carries a routine that fills the program's export and slide-show values, and the language file carries routines that load texts into the program and pick the help file. This makes the low-level pieces hard to build and test alone. Small helpers such as trimming blanks and rounding to a 32-bit integer are also copied privately into several files. The base layer should stop depending on the program, with those helpers defined once.

Today the settings source includes core/app/program.h so that LoadSettings can read a SettingsSnapshot and write ShowReport, SavePath, ZipName, FileFormat and the slide-show fields straight into Program. Its header forward-declares struct Program for that one function. The language source does the same for LanguageFilePath and ReadLanguage, which use FindDataFile, ReportError and the program's LangText and HelpFile, and it pulls in file_io.h and messages.h only for them. The rest of both files is pure text handling: the ini parser and writer, the code-page decoding and encoding, language names.

The cause of the tangle is simply where these Program-aware routines were put. They describe how the application applies settings and loads a language, not how an ini file or a language line is read. So I take LoadSettings, its helpers OrDefault and SaveFolderText, LanguageFilePath and ReadLanguage out of these files, drop the program.h includes and the forward declarations of Program, and let them live in application-level code that already knows Program. Where exactly they land, and that every caller still reaches them, still needs a look; I want their behaviour carried over as it is, including the defaults and the clamping of CycleCount and Delay. I also drop Cp1252ToUtf8, a one-line wrapper over SingleByteToUtf8 with Windows1252; any remaining callers should call SingleByteToUtf8 directly, which I still need to check.

The other half is the duplicated helpers. The settings file and the zoom code each define their own Trim in an anonymous namespace, and both strip only spaces and tabs from either end. The zoom code also has a private Round that casts RoundHalfEven to int32_t. Rather than keep copies, or pick one file to export them from, I add TrimBlanks and RoundToInt32 to the numbers unit, which the settings file already includes and which already owns RoundHalfEven and ReadNumber. The header comments state what they do: strip spaces and tabs, and round half to even with the caller keeping the value in range.

The edge cases matter because the swap must be exact. TrimBlanks trims the same two characters as the old Trim, not carriage returns or newlines, so SectionName, KeyAndValue and the blank-line checks in WriteSetting behave as before. A line ending in '\r' is still handled wherever it was handled already. RoundToInt32 does no range check, exactly like the old Round, so ZoomHandleLeft and DragZoomHandle give the same results, with halves still going to the even neighbour.

Beyond the two headers and numbers.h, anything that included the settings or language header to get LoadSettings or ReadLanguage has to include their new home instead. Dropping the Program forward declarations may also break files that relied on them without including program.h themselves, so that needs checking as well.

Tests should pin the new helpers: TrimBlanks on leading and trailing mixes of spaces and tabs, on an all-blank string, and on text with inner blanks left alone; RoundToInt32 on 2.5 giving 2 and 3.5 giving 4, plus negative halves. On the settings side, a header like "  [ Pixtrove ]  " should still give the section name, a key line with blanks around the equals sign should still match, and appending a setting should still skip trailing blank lines. The moved loading routines keep their existing tests, if any exist, at their new location.